When the tag factory sees a DefineSprite or a DefineMovie tag code, it returns nothing, so movies holding sprites or movie references can't be read as typed tags. Both should map to their proper tag objects, so sprites and their nested tags and movie names round-trip.

Right now TagFor switches on the tag code and builds typed objects only for the display-list and shape tags. Its default branch returns nullptr, and that is what happens for kTagDefineSprite and kTagDefineMovie. Whatever calls TagFor then probably falls back to raw handling. The sprite and movie tag classes live in FlashSpriteTags.h, so I include that header and add two cases that hand back FlashTagSprite and FlashTagDefineMovie. This matches how the shape tags are already set up. It is two more entries in the same factory switch, with no separate lookup.

A sprite holds a nested tag stream. The nested reading should probably go back through the same factory, so that a PlaceObject2 inside a sprite comes out typed and an unknown code like 15 stays a FlashTagRaw. The tests should pin down a few things. An empty sprite with character id 1 has zero frames. A sprite holding a move, a ShowFrame and a raw tag counts one frame. A DefineMovie round-trips the name "a.swf". A sprite with no end tag sets fail on the stream.